The Q3D packed read is only measured in steady state, where it runs many times in one process and every run after the first finds warm caches and memory that is already mapped. A show, though, reads each scene file once, in a process that has not read one before. So the speed we report for packed scenes probably looks better than what users actually get. I want the packed Q3D benchmark to also report the speed of the first read in a fresh process. It should use the same generated scene and report the same MB/s and file-size figures, so the cold number and the steady number can be compared side by side.

Today the Q3D benchmark file times `BM_Q3dPacked` only as a steady row. It packs the generated 100,000-vertex scene and reads it again and again in the same process, reporting bytes processed and `file_bytes`. The project already has a cold-run harness in bench/ColdRun.h. It splits the work into a child side, a `ColdCase` registered by name that gets arguments and a `ColdTimer`, and a parent side, `RunColdRow` with `ColdRowSettings`. The script benchmarks are gaining cold rows the same way. Cold rows fit this case because a packed read's cost is likely dominated by first-touch page faults and allocation, and the steady row hides exactly that.

The child is a fresh process, so it cannot share the packed bytes in memory with the parent. The parent therefore writes the packed file once into a static `TempFolder`, in a static initializer that also records the size. It then passes the file's path as the only argument. The child loads the file with `ReadColdInput` before `timer.Start()`, so the disk read is untimed, just as the steady row starts from bytes already in memory. It times only `ReadBlock`. It reports failure if the argument is missing, the file cannot be read, the read fails, or the scene does not come back with exactly one geom. That check stops a broken read from showing up as a fast one. I keep the same counters as the steady row, bytes processed from iterations times the file size and `file_bytes`, so the two rows line up. The row is named with "Cold" following the convention, and the header comment explains that.

I don't add a cold unpacked row. The change is about the packed path, since the unpacking is the part that goes through the streaming cursor. The correctness of that path is pinned separately: the Q3D tests now read every content both directly and through a packed block, and expect the same scene or the same failure.